Showing a shape or announcing a canvas still works when the caller leaves out the monitor: it quietly lands on monitor 0. On a multi-monitor setup that ties shapes to the wrong canvas without any sign. Every caller should have to say which monitor it means.

Today `formaMostrada` and `lienzoPorMostrarse` default their `Monitor` to 0, so a call site that forgets the monitor compiles and puts the shape or canvas on monitor 0. I'm dropping both defaults so the compiler flags every such call. Other call sites in the project then need a look and must pass the monitor they actually know. While I'm in here, I also want to clean up the shape lookup. The same search by id is written three ways: a `find_if` in `formaMostrada`, a hand loop in `formaMovida` and a `remove_if` in `formaOculta`. I'll give the class one private `buscar` returning an iterator and use it in all three, with `formaMovida` returning early when the id is unknown.

`formaOculta` then erases only the first match instead of every match. That is equivalent because `formaMostrada` appends only when the id isn't already present, so ids in `m_formas` stay unique. Tests should pin down three things. A shape shown on a nonzero monitor is tied to that monitor's canvas. Moving an unknown id neither changes anything nor calls `m_atar`. Hiding a shape removes it and leaves the others in place.